The install test, which lays out the tree with `cmake --install` under a temporary DESTDIR and runs the program from another folder, has grown wordy and heavier than it needs to be. Its comments restate at length what the checks already say. The icon check walks every hicolor PNG size and decodes each one to compare its pixel dimensions, which duplicates work the icon build should own. The suite is being trimmed across the board. This test should keep proving the installed tree and program work, but check only what install itself is responsible for, with short comments.

Today `installedFiles` builds a list containing the scalable SVG icon, the copyright file, and a PNG icon for each of sizes 16, 24, 32, 48, 64 and 128. For each entry it requires `isFile()` and a non-zero size. For the PNGs it also parses the size out of the path with `section` and loads the file with QImage to compare its dimensions. That last step is really a test of how the icons are rendered, not of what install places. Decoding six images also adds cost and a fragile path-parsing trick. The header comment and the comments on `everyOptionAndReportDocumented` and `installedProgram_data` each take two lines for a single idea.

I will keep one representative of each kind: the scalable SVG, the 48x48 PNG, and the copyright file. Each gets a single assertion that its QFileInfo size is positive. A missing file reports size 0, so that check still fails when install drops something, and the message still names the path. Checking every size, but only for existence, would keep the bulky list without much extra confidence, because the sizes are installed together. I am keeping the desktop-file and metainfo validators, the `--help` documentation check and the installed-program runs as they are; only their comments shrink to one line each.

One edge case is that a directory at an icon path might report a non-zero size where `isFile()` would have rejected it. That seems unlikely for an install rule, and I accept it. The QImage include may become unused in this file, which I should check. The remaining test should still pin down that install places an icon, the help page and the copyright file under DOVRANE_DATADIR, that the desktop files validate, and that the program runs from elsewhere.